For a large network, `valmora-cli calc --json` builds the whole JSON text in memory, with a buffer sized to the node count, before anything reaches standard output. The output should stream to stdout as it is produced, so memory stays bounded and output starts sooner.

Right now `runCli` takes only the arguments and returns a `CliResult` whose `output` holds every byte destined for standard output. For `calc --json`, `runCalc` sets that field from `calculationJson`. That function reserves about 760 bytes per node plus a header and converts the finished `std::string` into a `QByteArray`. So the text briefly exists twice, and the program writes nothing until it is all built. I'll add an optional `OutputSink` parameter, defaulting to empty, to the declaration in this header, and include `cli/CalculationReport.h`, where the sink type will live. Existing callers and tests keep the collected result unchanged.

When a sink is present, the JSON writer will hand it pieces of about 1 MiB from one reused buffer and flush the tail at the end. `calculationJson` will stay as a wrapper that collects into a `QByteArray`. The table output and JSON without a sink still go into `result.output`. A test should check that the streamed bytes equal `calculationJson` exactly, including on a network large enough to cross several piece boundaries.